Two test files each define their own FakePlayer sound-player double. The copies have already drifted apart: one records volume changes and the other has no SetVolume override. Tests should share a single fake player so that every test exercises the same recording behaviour.

Right now this test file defines a local FakePlayer that derives from cSoundPlayer. It pushes a string into a log vector for each call: "open " plus the path (and returns true), "close", "play", "pause", "stop", and "volume " plus the number. The view test has a near-identical class that lacks the SetVolume override, so volume calls there are not logged. Keeping two hand-maintained copies is how that gap appeared. I want one definition in a common test header, next to RecordingPresenter and TaskBuilders, in the testdata namespace.

I'll include that header and replace the local class with a using-declaration for testdata::FakePlayer. The existing tests then keep compiling against the same name and the same public log. The shared version has to keep the exact log strings these tests compare against. It also needs to include SetVolume, otherwise this file loses behaviour it relies on. The view tests probably won't notice the extra volume entries, but I still need to check any assertions there that compare the whole log. Any other test files that declare a FakePlayer also need a look. The existing tests that check the log content are enough to pin the behaviour down.